The viewer test already checks the results table's column widths, but nothing verifies the column headings. A renamed or reordered caption such as "Write MB/s" or "Date Time" would pass unnoticed. The test should pin down the heading text the user actually reads.

Right now the test checks geometry for `Picture1` and `Command1`, the close-button tooltip, and all 13 widths of `table` at a 790 width. That guards layout but not content. The widths alternate between wide data columns and width-1 columns at the odd indexes, which are probably separators. So the captions that matter sit at the even indexes 0, 2, 4, 6, 8, 10 and 12. The sibling speed-test file is also gaining literal checks of captions and tooltips, so this fits the same push to assert what the user sees.

I'll keep a small table of column/caption pairs and compare `table.ColumnCaption(column)` for each one using `QString::fromLatin1`. The headings are plain ASCII, so Latin-1 is fine. I'll skip the separator columns, since their captions probably carry no meaning; that should still get a look. I'll use exact strings, including spacing like "TestFile Size(MB)" next to "BlockSize (KB)", so that any wording drift fails the test.